When our process holds a database file exclusively, another connection that opens the same path can end up reading a different file swapped in at that path. Any such opening, from any connection or module in the process, should refuse the foreign file before SQLite reads it. The hold also needs to know which file it actually opened.

Right now this file opens handles through the guarded VFS and explains failures in whyFailed. Nothing here says which file a handle really has open. The only identity on offer is the path, and that can point somewhere else a moment later. The VFS side is gaining two things. One is servedFile, which looks up the FileId recorded for an sqlite3_file. The other is expect, which records or drops an expected file for a path. I need thin wrappers over both, so the exclusive hold and other callers never touch the VFS internals.

For fileOpenedBy, I get the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. If that call fails or the pointer comes back null, I return nullopt. expectFile and forgetFile pass path.string() and the FileId to vfsExpect, with true and false respectively. Probably the header's "made absolute" is handled inside vfsExpect, which still needs a check.

Tests should cover two things. While a file is expected, swapping another file in at the path must make opens fail with the "no longer the database" message. After forgetFile, those opens should work again.